In scripted runs, the end-of-competition page only learns that it should take the script's input once "game saisonende" is being asked. That comes after the last match day's screens have ended, which is too late. A script should be able to announce the page a line before those screens end, with a new line "game saisonende_erwarten". "game saisonende" should then only wait for the page.

Today the "saisonende" branch of Ablauf_Skript_Zeile does two jobs. Each time it is asked, it computes whether the page is open or the turn waits for the player without one, calls Saisonende_Erwarten(!da), and returns da. So the page is expected only while that line is being polled. The script side used to keep that workable: it remembered a held game line in spiel_haelt, and script_line_ready let the program rest as for a wait. That mechanism is going away, so polling the game line can no longer be what lets the day's screens play on. Also, the page should already own the script's input by the time the day's screens end.

I split the two jobs. A new "saisonende_erwarten" line calls Saisonende_Erwarten(true) and returns at once. "saisonende" only waits, and clears the expectation with Saisonende_Erwarten(false) once da holds. It no longer sets the expectation itself, so every script that waits for the page needs the new line first. The league-end test has to gain "game saisonende_erwarten" followed by SPIELTAG_ABWARTEN before "game saisonende", and should check that the liga_ende page then takes the click.